Drum samples recorded at a rate other than the engine's are resampled every time a kit is built for that rate. Every drum track in a song converts the default kit's samples on its own, and rebuilding a kit for new settings converts them all again, which wastes time and memory. While a converted sample is still in use, asking for the same sample at the same rate should return that same conversion rather than a fresh copy. Separately, the check that a tuned tone stays free of images is measured loosely enough that it could miss real degradation, and it should be measured precisely.

Today `drumSampleAtRate` returns the sample untouched when it is null, already at the requested rate, or the rate is not positive. Otherwise it builds a new `DrumSample` through `convertChannel`, and it does this on every call. A song with several drum tracks at 44.1 kHz therefore holds several identical conversions of the same kit, and a kit rebuilt for new settings redoes all of the work. The fix is to remember conversions, keyed by the source sample's address and the target rate.

I only want a conversion shared while someone is using it, so the cache holds weak pointers to both the source and the converted sample. I sweep out entries whose source or converted sample has expired. The source check matters because the key is a raw pointer: a freed sample's address can come back for a different sample. Keeping the source as a weak pointer and dropping expired entries before lookup stops a stale conversion from being handed out for that reused address. A static mutex guards the map, since kits may be built from more than one thread. Holding strong pointers would be simpler, but it would keep every conversion alive forever. The early return for same-rate, null or non-positive rates stays ahead of the cache, so those cases never touch it.

In the tests, `SamplesReachTheEnginesRate` already checks that a converted sample passes through unchanged. I'll add a second call with the original `recorded` sample at the same rate while `converted` is still alive, and check that it returns the very same pointer. Because `EXPECT_EQ` on `shared_ptr` compares addresses, this pins down sharing rather than just equal contents.

While I'm in this file, `TunedToneStaysCleanOfImages` measures amplitude with `testing::toneAmplitude` and builds its fit by projecting onto a sine and a cosine scaled by 2/n. That is only exact when the window holds a whole number of periods; otherwise sine and cosine leak into each other and the fit error inflates the residual. Solving the 2×2 least-squares system, with the sine-cosine cross term included, gives the true best fit. Taking the amplitude as the hypot of the two coefficients removes the need for the helper and its include. With an accurate fit I can tighten the bounds to 0.001 on amplitude and −75 dB on error, so that real imaging would show up.